Several settings in one section of the ini file are written one key at a time, so a failure partway leaves some keys changed and others not. Whole-file saves such as report PDFs need the same protection the ini file gets: a full disk must leave the old file untouched and no partial file beside it. The maintenance code also needs to tell whether two paths name the same file.

Right now the single-key 写配置项 holds all the careful logic inline. It loads the file with CSimpleIniA, sets the key, refuses a read-only file, and writes the result through an unbuffered QSaveFile beside the target. It also carries over the old xattr and only then commits. Nothing else can reach that path, so a PDF save cannot use it, and a caller setting several keys replaces the file once per key. I'll move the write into a public 整体写入文件 that takes a native path and contents. It copies the old attribute onto the new handle and fsyncs before commit(), so nothing can fail after the rename. The single-key form becomes a one-pair call to a new list overload, which applies every SetValue before saving once. If any set fails, nothing is written.

Testing a full disk at an arbitrary byte shouldn't need a process file-size limit. So I'll add a settable byte budget, 设置整体写入限额, where negative means no limit. The write loop caps each chunk by it and fails once it reaches zero. The PDF test should try budgets of 0, 1, half and nearly the whole size, and check each time that the old content stays and no temporary file remains. A budget of twice the size must succeed. Separately, 是同一文件 compares device and inode on POSIX and canonical paths case-insensitively on Windows. It returns false when either path fails to stat.